The file library's tests carry their own helper for a set of data columns that frees itself, and other test suites need the same thing. Keeping separate copies lets their behaviour drift: column ids, how empty columns are handled, cleanup. I want the file tests to use one shared column helper, with the existing tests left unchanged and still passing.

Right now fl_test::Columns is built with a count and a length. It calls ml_init on its own MathContext, then for each column resets ctx_.status and calls ml_vector_create with the given length, id c + 1 and a null name. It checks each call with EXPECT_EQ, and creates nothing when length is not positive, so those records stay zero-initialised. The destructor resets the status and calls ml_vector_delete on every column, the empty ones included. The class cannot be copied and offers data(), operator[] taking an int, and count(). I will drop the class and make Columns an alias for velamor::testing::OwnedColumns, pulled in from support/owned_columns.h. Keeping the name Columns means no test in this suite has to change. I prefer that to renaming every use.

The alias only works if the shared class matches what these tests rely on, and I still need to check that. It needs the same (count, length) constructor and the same ids counting from 1, since a test may read an id back after a round trip through a file. It must also accept a length of zero or less and still be able to delete the untouched records. And it needs data(), operator[] and count() with the same meaning. I will update the header comment to match. The includes this header still uses, such as <vector>, need a look before I trim any. The existing file tests passing unchanged is the main check that the behaviour is the same.